The announcer's master-list and listing-report hosts are fixed, so an operator cannot point a server at another listing service or port, and test runs cannot keep it off the real ones. Both should be settable in the configuration, each as a host name with an optional ":port", and keep their built-in defaults when left unset or empty.

Today the configuration carries the listen address, password and the other text settings, but the listing hosts the announcer reports to are not among them. I am giving the settings struct two 128-character fields with the built-in hosts as their initial values, plus getters GetMasterListHost and GetListingReportHost. The loader then reads MasterListHost and ListingReportHost the way it reads the other text settings. I keep each value as one "host[:port]" string rather than splitting host and port into separate settings, because the announcer can parse it in one place and a config file stays short.

The TextSettings test should pin three things. An empty ListingReportHost element keeps its default, just as an empty Password keeps "none". A MasterListHost that is never mentioned keeps its default. A value with a port, such as 127.0.0.1:8080, comes back exactly as written. Each case needs ResetWorld first so the defaults are fresh. Separately, the tests that start the real endpoint or binary set GS_MASTER_LIST_HOST and GS_LISTING_REPORT_HOST to the local discard port. How those variables are read still needs a look.